When the emulator has no native code to run and is simply interpreting, every instruction still goes through the whole per-instruction pass of the frame loop. That pass checks hooks, runs the dispatch decision and resets hook bookkeeping, even though almost none of it applies. Long interpreted stretches, such as programs with no translated routines or code running where no RAM view can begin, are therefore slower than they need to be. These stretches should run faster. Cycle accounting, miss counting, hook timing and stop behaviour must stay exactly as they are today.

Right now run_frame loops per instruction: it calls run_due_hooks, then dispatch_step, which either runs native code or falls to interpret_one, and then resets hook_site_handled to -1. interpret_one takes the pc, works out whether it is PRG ROM, does the miss counting for ROM or RAM starts and the opcode sets, notes RAM code to the RAM view, steps the CPU and adds the cycles spent to one of four native_stats buckets (ram, rom, high, io). When nothing native can start, that whole pass buys nothing over a plain interpreter step.

I plan to split the step-and-bucket tail of interpret_one into a small inline helper. interpret_one then calls it after its miss counting. A tight loop called right after dispatch_step in run_frame uses the same helper. It keeps going only while none of the things the outer loop exists for can happen. It stops when cpu_stop is set, when the CPU has jammed or when hooks_armed is set. It also returns when native code could start at the current pc, meaning native is enabled, not suspended, and either ROM routines exist or a RAM view entry page covers pc's page. Finally it returns when miss counting is active, so interpret_one keeps sole ownership of that. Any of these sends control back to run_frame, which decides as before. I could have made dispatch_step itself loop, but keeping the loop apart leaves dispatch_step's one-step contract alone.

The RAM-view note condition must match interpret_one's exactly, so the helper recomputes it from pc and rom. It notes when pc is below 0x2000, or at or above 0x6000 and not ROM. Each inner pass also resets hook_site_handled, as the outer loop does. I need to confirm that hooks_armed is the right summary of what run_due_hooks would act on. If hooks fire on time or cycle counts without being "armed", this loop would delay them, so that needs a look. The same goes for whether the frame-end condition is covered by cpu_stop. If the frame ends some other way, the inner loop could run past it.

A test should run a frame in interpreter-only mode and compare, against the per-step path, the final CPU state, the totals in each interp bucket and the RAM-view notes. It should also check that a hook armed mid-run, a jam and a stop each halt the fast loop at the same instruction.